When a session's login stops standing, because its user's password was changed by another program on the system or the user was disabled, the server simply drops the connection at the next request. The client just sees a closed connection, and neither the user nor the client library learns why. The session should first receive the "ERROR: Password Changed, Log In Again" reply and only then be closed. The client should take that reply as a sign that the login must be given again, and should not quietly retry with the old one.

In `CommandEngine::Dispatch`, a session that is ended, or whose login no longer stands under `LoginStands`, is marked `state.ended` and answered with the literal "ERROR: Password Changed, Log In Again". But `TcpServer::Work` calls `HangUp(c, ...)` for `state.ended` before the reply goes out through `SendSome`, so the reply never reaches the peer and a raw client sees only "CLOSED". I'll move that hang-up to after the reply is handed to `SendSome`. Whether `HangUp` lets the buffered rest drain before closing still needs a look; the comment saying the poll thread sees to what is left suggests it does. The immediate hang-up of other connections of a user whose password changed on this server stays as it is. Only the session that asks is told why.

The reply text has to match exactly on three sides: the engine, the client and the tests. So I'll give it one shared definition next to the framing constants, `RequestFrame::kSessionEnded`. In `TalqClientAPI::SendRequest`, on that exact reply, I'll drop the socket and clear `userValid_` and `projectValid_`, the same state as after a refused reconnection. The test should pin three things. First, after another `CommandEngine` changes the password, the remote client's next list request comes back empty. Second, `LastError()` equals the constant and `LoginRefused()` is true. Third, a raw client that logged in with the new password and whose user is then disabled gets the constant rather than "CLOSED".